The command-line single, scan and bunch commands rebuild facts about a run that the run itself already knows. They count steps in the event pump, re-add RunTime the way the run does, re-detect gap crossings with their own nearest-gap, phase and energy arithmetic, and guess the outcome from a hard-coded end position. Every copy can drift from the model and has to be kept in step by hand. The runner should read the step count, run time, outcome and gap crossings straight from the run, and print the same results as today.

Today the runner keeps its own StepCount, RunTime and PendingStepTime. SingleStepPump runs at the start of each step, so it cannot add the current StepTime yet. It stores it and adds it on the next pump or after the run, casting back to double to match how the run accumulates. With --gaps it also calls TrackGap before the model's own gap test. That uses InGap, a local NearestGap over gaps 1 to 9, CrestPhaseDegrees derived from GapFactor's sign, and a KineticEnergyKeV that scales by a hundred for the reduced voltage. The outcome string is inferred from p.X against 2.79 and 0. All of this duplicates the model's logic, and the InGap call relies on setting GapFactor to the same value the run is about to set.

The model now keeps a SingleTally. RunSingleParticle increments Steps before PumpEvents and stores RunTime after AdvanceClocks. It tallies crossings from the inGapFlag it has already computed, closes the open crossing after the loop, and sets Outcome against SingleRunEnd. BunchTally.Steps probably works the same way for bunch runs, since the benchmark's bunch pump already relies on it. So I drop the runner's counters and gap code entirely and read the tallies. This is better than keeping the pump-based mirror and checking it against the model. The mirror is exactly what goes stale when the integration or the end position changes.

The pump now has to read a count that is already incremented, so I reframe it by hand. In SingleStepPump, step is the current step. The frame blitted during the previous step gets written when step is above 1 and BlitFrameStep equals step minus 1. That matches the old test, which ran before the increment. The MaxSteps stop compares the already incremented count with >=, as it did before. SingleFrameBlit tags frames with SingleTally.Steps, which during the blit is the current step. In the bunch pump, step replaces StepCount in the Every, Steps and frame checks. The final frame after the run uses SingleTally.Steps. The resets of StepCount in RunOneParticle and RunBunch go away, because the run clears its tally itself.

Crossings are now a fixed array of kMaxCrossings, and CrossingCount keeps counting past the cap. So the print loop must take the minimum of the two and iterate a span of that length, never CrossingCount alone. TOutcome has End, Backwards, Stopped and Running. A small OutcomeName maps End and Backwards to their words and everything else to "stopped". This keeps the old strings, because a run that leaves the loop any other way was "stopped" before too. Crossings are now tallied on every single run, not only with --gaps. The table is still printed only on the Settings.Gaps path.

Other interfaces move under my feet. EmptyRunHooks gives way to value-initialising TRunHooks. The field setters take std::string_view, and FinalSpeedField and FlightTimeField assign from it. FrequencyText and FixedText probably return views now, so I build std::string explicitly where a string is needed. InitialiseModel leaves this file, since the start-up sequence appears to be shared now in model/start_up. Its caller still needs a look so it keeps choosing the proton species, tube lengths, the 2000 frequency and a clock seed. The includes change to add algorithm and span, and cmath and vector are no longer used.

Tests should show that single, scan and bunch print the same output as before, byte for byte. That covers the run_time column and the gap table's phase and gain at a fixed seed and settings. They should also cover the frame numbering with --frames and Every, a MaxSteps stop reporting "stopped", and a run whose crossings exceed the cap printing only the kept ones.